Many tests build a menu share the same way by hand: initialise it, then set its name, type and enabled-in-menu flag. This is repeated in many places, so the copies can drift apart. The tests should share one way of building this basic share.

In this header, NewShare and NewSeparator each create a TNetworkShare, call InitShare, and then set MenuName, ShareType and isEnabledInMenu = true besides their own fields. The same five lines appear in several other test files as well. I want a single shared helper that takes a name and a type and returns an initialised, enabled menu share. Each local helper then keeps only what is particular to it. NewSeparator still sets isSeparatorLine and passes stSeparator. NewShare still clears autoMenuName and sets URL and RemotePath.

The header needs to include the new shared header. Other tests switch to the helper too. One of them sets isEnabledInMenu to a caller-supplied value after the call, so that assignment has to come after the helper and win. This is only a refactor, so behaviour should stay the same. The existing menu tests already pin down the resulting shares, and they should pass unchanged.